When the crossword window is resized, the grid cells grow to fill it, but the letters inside them apparently do not grow with them. In a large window the cells reach the biggest pitch while a filled letter can stay at its small-window size, which looks wrong and wastes the space the user gave the window. Letters should scale with their cells, so that a letter in a cell at the largest pitch is clearly larger than the same letter at the smallest window size.

The existing WindowSession test resizes the window through several sizes and checks that cell 0's rectangle gets wider and taller, that a 2400 by 2400 window shows all 32 by 32 cells, and that the vertical scroll bar is disabled. It checks geometry only and never looks at what is drawn inside a cell, so a glyph that keeps a fixed size while its cell grows passes. I suspect the font used for cell letters is chosen once, or only at some sizes, and not recomputed from the pitch on every resize; the drawing path still needs a look to confirm where the size comes from.

I want the test to check pixels, not font metrics, because that is what the user sees. I put a fixed full-width katakana "ア" in cell 0 (through test::sj, the Shift-JIS helper) drawn black on white, then count dark pixels, where the sum of red, green and blue is below 200, inside the cell rectangle shrunk by 2 pixels so the borders are not counted. I use test::countWhere on the platform grid's image and origin for this.

I take the count once at the minimum size hint and again at the whole-grid size, and require the large count to be more than twice the small one. Ink area should grow roughly with the square of the pitch, so a factor of two leaves room for antialiasing and rounding while still failing if the letter stays fixed. Whatever change makes the letter scale belongs in the rendering code, not in this test.